In design mode, controls that overlap stack differently from how they stack on the built page. The built page orders a container's controls by top, then left, with ties kept in file order. The design surface keeps whatever element order the file or the last edit left behind, and moving a control does not change that order. What appears on top while designing should match the built page, including after a control is dragged.

Copying a div and pasting it should also bring along everything nested inside it. The copies need fresh, non-clashing ids, and handler references must point at the copied functions. Cut-and-paste keeps the original ids. Undo should remove the whole paste.

Today loadChildren sorts a container's child elements with a stable sort: elements without a top come first, then by top, then by left, and equal ones keep file order. That is how a built page orders them, so later controls draw above earlier ones. On the design surface nothing re-applies that order when a control's position changes. Its element stays where it was among its siblings, so overlaps stack wrongly. objectFromElement also needs to find the nearest control up the ancestor chain. A control nested in a div should be found rather than the div, whatever the ids are.

I'll move the sort key into a shared place (buildPlace and buildsBefore) so that loading and design arrangement cannot drift apart. A public arrangeInBuildOrder re-sorts the elements beside a given control's element. It moves only the ones that are out of order, because moving an element probably invalidates its design set-up, so those set-ups must run again. A blanket re-append would disturb every sibling for nothing. addObject starts a position observation for every object except the page itself. The two tokens per object live in m_positionTokens, and cleanup clears them after the objects are gone.

Re-sorting at every step of a drag would reshuffle elements under the pointer. So a hold flag lets position changes only record the control, as weak pointers so that deleted ones simply drop out. Releasing the hold arranges those recorded controls. The design view takes the hold in onDragStart and releases it in onDragEnd. It also releases the hold in its destructor if a drag is cut short, so the page never stays held.

For pasting a div, I'll choose ids recursively. The pasted id is kept when it is sound and free; otherwise the class's base gets its first free number. Every rename goes into a map, function references are rewritten through that map, and nested elements that cannot be made are dropped. Nested objects are then created in the same order a load would create them. Tests should check that a pasted div brings its children, that the copied button's onClick names the copied function, and that the original keeps its children. They should also check that no id appears twice in the XML, that undo removes everything, and that cut-and-paste keeps ids. A further test should read the page element's child order after a move.